In quantise_rows, the line that computes the dither term is longer than the project's line-length limit, so a formatting check flags it. Wrap the line so it complies. The arithmetic and the resulting output bytes must not change at all.

Inside quantise_rows, each pixel derives `u` from pixel_hash. It forms a grain offset from unit_of(u) scaled by `amount`. It also forms a dither value: two uniforms, taken from splitmix64 of `u ^ 0xD17E` and of `u`, are summed, 1.0f is subtracted, and the result is divided by 255.0f. The problem is only that this whole dither expression sits on one continuation line that runs past the column limit the formatter enforces. Nothing about the maths is wrong.

I break the line after the `/` operator, before the `255.0f` divisor, so that the parenthesised sum stays intact on one line. I keep the existing parentheses as they are. Changing grouping or operand order could alter float evaluation order, and that risks bit-level differences in `o[0]` through `o[2]`. A test that matters here is a golden comparison of quantised bytes for a fixed seed and canvas. It should produce identical output before and after the change.